When a batch unit's flash fails and the unit is retried under the same number, the retry's backup overwrites the first one. That first backup, taken before the failed flash, may be the unit's only good firmware copy. A backup must never be replaced. A clashing name should get a new file saved beside it.

Right now performBackup writes the read firmware to the location built by BatchBackupNaming::fileURL with writeFileAtomically. That write prevents truncation but replaces whatever file already sits at that path. A retry reuses the same session stamp and unit number, so it gets the same path and destroys the backup taken before the failed flash. The test works around this by deleting the file before retrying, which hides the problem. Another Pelwick instance saving into the same folder could collide the same way. I could add a per-attempt suffix to the naming scheme, but writing as a new file that picks a "-2", "-3" name when the first is taken covers both cases.

Because the saved name can now differ from the computed one, the store has to record the name it actually wrote. I'll clear backupFileName_ at the start of each unit and set it once the write succeeds. The test should stop deleting the backup and should check three things: the first file still holds the preloaded bytes, a "-001-2.bin" file holds the new read, and backupFileName() reports that second name. No file for unit 2 should exist.